When a bar code symbol is written to a PDF and it is larger than the page's printable area, the page comes out wrong. Either the symbol spills past the margins, or it is bigger than the page's report can hold in its units and gets cut off. Nothing tells the user this happened. A symbol that fits the report should be shrunk onto the page's printable area, and the user should be warned that its modules got smaller. A symbol too big for any PDF page should be refused with a clear error saying how large it would be and what to change.

Today pdfDocument checks the options, sizes the control as a picture through sizeAsPicture, lays it out once the way the picture would be, and builds the page. It places the control at the picture's size in the top-left corner inside the margins. It only reports pictureTooLarge when laying out or rendering throws. The report behind the page holds coordinates up to printing::maxReportCoordinate of its units. At printing::defaultUnitsPerInch against printing::screenPixelsPerInch that is 50 units a pixel, so a wide enough symbol simply runs past what the page can represent.

I'll put the limit in pixels as a constant derived from those three report_units values, computed in int64_t so the product cannot overflow. Right after sizeAsPicture I'll refuse any control whose width or height is above it. The error is pictureTooLarge and gives both dimensions and the limit, with a hint to shorten the text or narrow the module. A width or height exactly at the limit still passes. Below the limit, fitting the page is better handled by the page set-up than by resizing the control myself. The link's printer page probably gets PageScaleMode::smFitToPage, and a test in the link settings should assert that. After a successful render I'll record the shrink as the link's unitsPerInch over its pageUnitsPerInch in a new member that defaults to 1. I'm assuming the link reports those two values, and I still need to check that the ratio is 1 when nothing is shrunk.

The header exposes this as pdfPageScale, documented as the last pdfDocument's factor. The command-line label runner then calls warnAboutShrunkModules with it when writing PDF. Tests should cover a symbol that is rejected by its size, one that is shrunk with a scale below 1, and an ordinary one that keeps a scale of 1.